Turning GBK-encoded strings into QString is done by hand in several places, each wrapping platform::GbkToUtf8 in QString::fromStdString. Font setup is also repeated across the UI code. The conversion and the font helpers should have one shared home, so every caller behaves the same and the code is easier to maintain.

SingleInstance::DefaultFolder uses XDG_RUNTIME_DIR when it is set and names an existing directory. Otherwise it falls back to platform::DataDirectory(), which gives a GBK-encoded std::optional<std::string>. It converts that path with QString::fromStdString(platform::GbkToUtf8(*data)). That is why this file includes platform/text.h. Another dialog file has its own local FromGbk doing the same thing. The look code builds its NoAntialias Song and Shell Dlg fonts by hand as well. I'm moving all of this into the shared UI header platform/ui/screen_text.h. Here I call platform::ui::FromGbk in place of the hand-rolled chain and swap the include.

The empty-optional case stays the same: it still returns an empty QString. Only the present path goes through the helper. The dialog file swaps its local function for a using-declaration. The look file delegates SongFont and ShellDlgFont to the platform::ui font functions. A test should check that FromGbk gives the same result as the old GbkToUtf8 path for ASCII and Chinese paths, and for an empty string. It should also check that DefaultFolder still prefers the runtime directory when one is valid. I still need to check whether any other caller keeps using platform/text.h.